The tests around the hand-off between a long continuous write and the output worker are timing-dependent. They run the virtual driver at a sped-up real clock, so on a slow or busy machine the writer or the worker can fall behind the device and the test sees a late or skipped block that would not happen in real use. These tests should play the stream in the same order on any machine, however slowly the threads get scheduled.

Right now startLongWrite sets the virtual driver to run at twice real speed, configures a continuous task with four rings of 2048 frames queued, and starts SOWrite on a plain thread. Whether the write blocks, plays or finishes depends on the wall clock running against the scheduler, and a stalled thread lets the device run ahead. I am switching to the driver's manual clock and advancing it with the shared Pacer. The Pacer moves the clock only while every listed thread is asleep. The listed threads are the test thread, the writer and "tw-output". The writer's thread id is only known once the thread runs, so the lambda publishes it through an atomic, and I spin until it appears before I build the Pacer. Slowing the clock down further would only make the race rarer, not remove it.

Order at teardown matters. A paced clock stops when the Pacer dies, so a writer still waiting for its block would never return. TearDown therefore joins the writer first, resets the Pacer next, and only then calls OutputTest::TearDown. startLongWrite also resets any earlier Pacer before it switches the clock. The untilPlaying loop still polls running(), and that now relies on the Pacer stepping the clock. The Control wait test and the ContinuousStream tests get the same treatment. A test should show that the write blocks, plays and returns in the same order each time, with no late block.